The test helpers for the local broker can only watch topics. They cannot inject a message, retained or not, and they cannot pass extra mosquitto_sub flags. That makes it impossible to test how the publisher and dashboard handle messages that are already on the broker, or to clear them with null messages.

Today LocalBroker starts mosquitto and exposes its port, TLS failures and log. Subscriber runs mosquitto_sub through stdbuf with a fixed argument list: QoS 1, a persistent session with a random "sub-" client id, `-v` and `-d`. A test can watch, but it cannot put anything on the broker itself. New tests probably need that, for example to plant a retained message before the program starts or to clear one. I'll give LocalBroker a blocking publish helper that runs mosquitto_pub at QoS 1 and reports success through its exit code. Running the tool synchronously keeps test code linear and avoids writing an MQTT client just for tests.

An empty payload has to become `-n`, a null message, not `-m ""`, so that tests can clear retained topics. A retained flag adds `-r`. The payload is passed as UTF-8 text. For Subscriber, rather than adding one constructor flag per need, I'll append an optional list of extra mosquitto_sub options that defaults to empty, so existing callers stay unchanged. The header comments should also note that an empty message prints as "topic (null)". Tests should check that a retained publish reaches a later subscriber and that an empty publish shows up as null.